Different parts of the program decide "is a run going on?" in different ways. Some treat any nonzero running state as a run, others only one exact value. In a state between those, the tray icon, menu, locks and worker can disagree. All should give one consistent answer.

Today every caller reads engine().flags.running directly, and the tests differ. The tray icon, leave_tray, the Stop menu item, list_locked, refused, start_worker, start_run and the schedule and start-up timers treat any nonzero value as running. worker_loop keeps going only while the value equals 1, and stop_worker and stop_worker_within act only when it equals 1. So if running ever holds a value other than 0 or 1, the worker thinks no run is active while the icon, the enabled Stop item and the list lock say it is. Stop would then be enabled but do nothing.

I will put the question into one predicate, run_active, taking the flags, and replace every direct read of running with it. I prefer this to editing each comparison, because the next caller would just drift again. I still need to check which values running can really take, so the predicate's meaning matches the worker's actual lifecycle. Any other readers of running in the project need the same change. A test should set running to each possible value and check that the icon, the Stop menu state, refused(Lock::worker_only), list_locked, start_worker and stop_worker all agree.